The Linux tree-copy and forced-delete tests repeat low-level set-up and checks by hand. They call mkfifo directly, mask st_mode with 07777 every time, unpack mtime pairs field by field, and keep private helpers such as a local hard-link function. Whether an unprivileged user can be used is decided in two separate places, and the skip messages are vague. I want these tests to use shared helpers for building trees, checking modes and times, and running unprivileged. They should read compactly, skip with a message that names the unreachable folder, and check the source folder's modification time down to the nanosecond.

The tree-copy test file defines its own `HardLink`, a thin wrapper around `::link` that asserts success. Its tests also build a FIFO with `::mkfifo` outside the declarative `MakeTree` spec, and check permissions with `LinkStat(...).st_mode & 07777` in several places. Times are compared by building `std::make_pair(st.st_mtim.tv_sec, st.st_mtim.tv_nsec)` inline for each file. The last check on the untouched source compares only `tv_sec` of `Contents`, so a copy that disturbed the nanoseconds of the source would go unnoticed.

I'll drop the local `HardLink` and add a small `Modified(path)` helper that returns the mtime as a `(time_t, long)` pair from `LinkStat`. That turns each time check into one line, and the source check can then compare the full `1300000000, 999999999` pair. The tests still call `HardLink`, so it probably has to live in the shared test utilities next to `MakeTree` and `LinkStat`. I need to confirm that, or move it there. Access time is the one place I still read `st_atim` directly, because `Modified` deliberately covers mtime only. For the modes, a shared `Mode(path)` helper that returns the permission bits replaces the repeated masking. That includes the `0700u` check on `taken` in the refused-copies loop and the `0555u`/`0755u` checks in the deep-tree test.

The FIFO becomes a `"pipe|"` entry in the `MakeTree` list. This only works if the shared tree builder understands the `|` suffix, so that support must come with the change. The mode table still sets `/pipe` to `0620`, and the check that `dst/pipe` is `S_ISFIFO` stays. The local row structs (`Row`, `LinkRow`, and the error `Row`) collapse to one-line declarations and the tables become `const`, since nothing mutates them.

The bigger change concerns unprivileged runs. Today `FailedCopyRemovesOnlyWhatItCreated` first calls `ShareWithUnprivileged(temp.Path())` and skips if the parents aren't searchable. It then calls `RunUnprivileged(body)` and skips again on `kUnprivilegedUnavailable`. I'd rather `RunUnprivileged` take the folder the child must reach and report unavailability in one place. Callers then have a single skip path, and the message says "no unprivileged user can reach <path>". I'd prefer this to keeping `ShareWithUnprivileged` as a separate precondition, because a caller could forget it and the two checks could disagree. The forced-delete test gets the same treatment: `RunUnprivileged(temp.Path(), body)`, with the separate share check removed.

In that forced-delete test, `BuildProtectedTree` exists only because the child could not use gtest assertions. It returns false on set-up failure, which the child reports as result 10. I'll replace it with `MakeTree` plus a loop of `SetMode` calls that lock the folders bottom-up, ending with the root at `0500`. Those helpers now run inside the unprivileged child. I still need to check how an assertion failure inside `MakeTree` or `SetMode` is reported from the child, so that a broken set-up does not look like a passing delete.

The tests should still pin down the same things. Modes and FIFO type must survive the copy. Info.plist, Contents and the `lib` link must keep nanosecond mtimes, and Info.plist its atime. Links must not be followed, hard links must be shared, and the source must stay intact down to nanoseconds. A refused copy must change nothing and keep `taken` at `0700`. A failed unprivileged copy must leave only `sibling` in `parent`. Protected trees must be removed without touching what their links point to.